The statistics window keeps its own study logic: it computes figures, clears counts, pauses the drill and resumes it once on close. That logic cannot be tested without Qt. Move it into the core so it can be tested there, and leave the window showing what the core reports.

Today StatisticsWindow holds a Program reference and a DrillController pointer. It calls pauseDrillForDialog in its constructor. In refresh it runs computeStatistics, statisticsFigures, statisticsChart and categoryChartRows itself. Its clear buttons call clearTodayCounts and clearLongTermCounts on the document. A private finish(), guarded by closed_, calls resumeDrillAfterDialog from both done() and the destructor. All of that is study behaviour mixed into the widget, which is why the core tests cannot reach it.

I'll give the window a single StatisticsDialog member, built from program and drill, declared in core/study/statistics_dialog.h. That header replaces the forward declarations of Program and DrillController. The window then asks model_.view() for the title, figures, chart and category rows. It calls model_.clearToday() and model_.clearLongTerm() from the buttons and model_.close() from done() and the destructor. Because close() runs from both places, it must resume the drill at most once. The closed_ guard moves into the model, and finish() goes away. Core tests should pin down that opening the dialog pauses a timed drill, and that closing twice resumes it only once. A helper fixture that starts a drill on its first question with the timer running fits that test.